The source editor has two problems. First, it drops any character outside printable ASCII. Keys like é, ü or € do nothing, even though sources are UTF-8 and pasting the same text works. Typing should put in the same UTF-8 bytes a paste would, and characters that print nothing should still be ignored. Second, when a marked line such as the PC line is partly cut off by the bottom edge (for example after Run to Cursor), the view does not scroll. The bar stays cut in half and is hard to see. A marked line should always be shown whole.

Right now keyPressEvent works out a single char. A tab or backtab gives '\t'. Otherwise it accepts only a one-character text in the range 32 to 126, so é, which arrives as text with key code 0, is thrown away. OnChar(char) then calls InsertChar and MoveRight for that one byte and passes a one-byte string_view to ReplaceSelection. The test even asserts that é is ignored. Paste already carries UTF-8, so the simplest fix is to have the typed key produce a UTF-8 string and route it through the same path. I'll add a static TypedText(const QKeyEvent&) that returns the UTF-8 of what the key types, or an empty string. OnChar will take a std::string_view and call InsertText when there is no selection, then ReplaceSelection. This keeps multi-byte characters whole and moves the caret by characters, not bytes, presumably the way paste does. The header signatures and comments change to match.

For filtering, I'll convert the text with toUcs4 so that characters outside the BMP, such as an emoji arriving as a surrogate pair, count as a single character. Every character has to be printable: either ASCII 32 to 126, or at least 0xA0 and QChar::isPrint. This rejects C1 controls such as U+0085, and format characters such as U+200B and the soft hyphen, provided isPrint reports those as non-printing, which the tests will confirm. An empty text types nothing. The modifier rule stays as it is: Ctrl or Alt alone blocks typing, and both together count as AltGr.

For scrolling, ScrollToLine currently just calls ScrollToGlyph on column 0. That is probably enough to bring the line's top into view, which works for the caret but leaves a marked line's bar cut off at the bottom. Before that call I'll check whether the line's full height lies inside VisibleRect. If it doesn't, I'll scroll so the line sits in the middle of the view, keeping the current x position. A line already fully visible must not move. I'm placing the check in ScrollToLine instead of changing ScrollToGlyph because the caret only needs its top visible. Moving the caret should not start recentring.

Tests should cover several things. Typing é, ü, € and an emoji should produce their UTF-8, advance the caret one column per character, and mark the document modified. U+0085, U+200B, U+00AD and Ctrl+é should type nothing. A typed character should replace a selection, and Backspace should remove it as a whole. For drawing, the viewport should be 8.5 lines tall with the PC line just past the visible edge. The test should count navy pixels to confirm the whole bar shows, then move the PC to a line that is already visible and confirm the scroll position does not change.